The picking benchmark's baseline walk reads the pool's internal slot storage directly, which ties the benchmark to pool internals. The baseline should run over equivalent data the benchmark owns, with withdrawn entries still excluded, so the fresh-versus-walk comparison stays fair.

Right now benchPicking builds a pool, withdraws a shuffled fraction of entries by their order values, and then times pool.pick against walkPick over pool.slots(). That borrows the pool's own storage, so the baseline only sees withdrawals because the pool recorded them. I want the baseline to walk the benchmark's local slots list instead, so it no longer needs the pool to expose slots(). To keep both sides equivalent, each withdrawal also has to be mirrored locally. I do that by clearing Number on the matching local slot, since walkPick probably treats an empty Number as a vacant slot. That assumption still needs a check.

The order values run from 1 to size and are used directly as indexes into slots. That only works if the local slots list has at least size + 1 entries and is indexed the same way the pool's storage was, which I need to confirm where slots is built. If the pool's slots() accessor goes away, any other callers need a look too. The rest of the loop stays as it is: the counts 1, 10 and 100, the shared random engine and picks list, and the printf columns. A useful check is that for a given withdrawal fraction, walkPick over the local list never returns a withdrawn entry.